The camera object's connection pointer, and the locks of its engine, are guarded only by comments and convention. Nothing stops a caller from reading or swapping the connection without its lock, or from calling a lock-dependent engine method unlocked. The compiler's thread-safety analysis should be able to check these rules, so that such mistakes fail the build instead of turning into races.

Today CamData holds a std::mutex, marked only by the comment "leaf lock: guards only the pointer below", next to the shared_ptr connection. Connection() and ReplaceConnection() take it through std::lock_guard, and nothing ties the member to the lock. The engine's stateMutex and lifecycleMutex are locked through std::lock_guard<OwnedMutex>, and that also gives clang no capability it can follow. I am switching connectionMutex to the project's annotated Mutex and marking connection VIREON_GUARDED_BY(connectionMutex). This takes less churn than giving CamData its own wrapper. Every std::lock_guard in the .cpp becomes ScopedLock, so the analysis sees each acquire and release. The comment shrinks to "a leaf", because the annotation now states what it guards.

The same sweep reaches CameraConnector. There, methods such as Init, Deinit, GetCmaFd and HasPendingBuffer gain VIREON_REQUIRES, and the boost mutex is wrapped so its condition-variable waits stay annotated. The destructor still reads *connection without the lock; that probably needs a look or an exemption. I also need to check whether any other reader touches connection directly. The check that matters is a build with -Wthread-safety: it should compile cleanly, and it should reject any new access to connection made outside the lock.